Extracting from the command line only works on individual files. When a folder is given, it is not walked, so its files are never scanned. A folder should be expanded into the files it holds, including those in its subfolders. When an extension is given, only files with that extension should be taken from folders. Files named directly should be used as they are. If a folder cannot be read, the run should report that and count as failed.

Today `RunExtract` passes `arguments.files` straight to `ScanFilesInOrder`, so a folder path is treated like any other file. The project already has a way to expand paths: `ExpandInputPaths` walks folders level by level, filters by an optional extension (with `*` meaning every file), and keeps named files untouched. I will call it with `arguments.extension` and a `PosixFileSystem`, and scan the result in the order it comes back. The window reaches the same file system through `PosixFileSystem`, so the command line and the GUI walk folders the same way.

The walk reports failures through an `ErrorBox`, but the extract path collects plain lines in `errors`. I will add a small `ErrorLines` adapter that pushes each report into that vector. It keeps only the text before the first "\r\n", which drops the window's screenshot request. A report with no "\r\n" is kept whole.

A failure during the walk has to mark the run as failed. I will compare the size of `errors` before and after the expansion. This runs before the scan, whose event handler can still set `failed` later.

A test should check two things. First, that a folder argument yields its files. Second, that an unreadable folder adds one line to the errors and probably gives a non-zero result.